The plate-switch and output-drive commands are worded in two places: once on the control pages (plates and operations) and once again in the monitor window's report of written frames. Each place builds its own text, such as "压板 3 投入" or "第2路开出 分", so the two can drift apart. The wording should come from a single source, so the pages and the report always describe the same command in the same words.

Right now this file keeps its own anonymous-namespace PointText helper. PlatesPage::SwitchText formats "压板 %1 %2" with "投入"/"退出", and OperationsPage::OutputAction formats "第%1路开出 %2" with "合"/"分". PointText falls back to "值%1" when the value is neither kPointOn nor kPointOff. The monitor report's Written function builds the same strings inline with its own PointText. That is duplicated wording that nothing keeps in step. I want the report module to own the phrasing, because it is the one that has to render any frame it sees. So I'm exposing PlateSwitchWords and OutputDriveWords from its header and having both pages call them. The other direction, where the report reaches into the pages, makes less sense, since the pages are the narrower user.

Once both pages delegate, the local PointText here has no callers and can go. The report's remote-control line becomes "遥控：" plus OutputDriveWords, which keeps its text unchanged. The new functions take int while the pages pass std::uint8_t, which widens without trouble. A test should pin down that SwitchText and OutputAction produce the same strings as before for the on value, the off value, and an out-of-range value that hits the "值N" fallback. It should also check that the report line for the same frame contains the identical words.